Names from a hand-edited save file can be arbitrarily long: a list name, rank name, prize text or winner name with thousands or even millions of characters. Today the stage shows them whole. They spill out of their slots in the title, status line, winner overlay and board, and every frame lays the whole text out. For a single long winner name it does that many times while it searches for a font size. Each slot should show at most what the editors let a user type, with longer texts cut off with "…". A huge name should cost about as much to draw as a short one.

In the overlay code, `press_winners` copies each record's winner as it is. `overlay_title` joins the whole prize name and prize text, and when there is no prize it uses the whole list name. A long single winner goes through `paint_single_winner`. When the name has more characters than the limit (6 in portrait, 12 otherwise), it starts at 0.42 of the box height. It wraps the name with `wrap_stage_text`, and while the wrapped height is over the box it cuts the size by 0.9 and wraps again, until the size falls below 14. That runs every frame. With an unbounded name each of those passes is a full layout, so a pathological file makes the overlay crawl.

The cause is that nothing limits text from the data before display. The editors already cap what a user can type, so the fix is to name those caps once (list name, rank name, prize text) and cut each slot to its cap with `truncate_chars`. A typed name then always shows whole. Winners and other free texts get a stage-wide cap, `kStageTextChars`. Here that means cutting the prize name, prize text and list name in `overlay_title`, and the winners in `press_winners`, to their limits. The same cuts belong in the stage title, status line, board rows, between-draws winner and notice. The glyph layout loop should also stop after `kStageTextChars` characters as a backstop. `truncate_chars` itself should stop reading after character n + 1, so cutting a huge string is cheap too.

Truncation alone still leaves the fitting loop running up to some thirty wraps per frame for a long single name. The box does not change once the card has popped in, so I keep the last result, meaning the font and the wrapped text, in a function-local static. I reuse it while the name, width, height and font generation all match. I considered caching by name only, but a resize or new font data would then paint stale widths. So the glyph cache gets a generation counter, bumped in `set_stage_font_data` and `shutdown_stage_glyphs`, and exposed as `stage_font_generation`. A single static slot is enough because only the GUI thread paints and only one single-winner card shows at a time.

Edge cases: the width and height compare with exact float equality. That is fine because the cache is only a speed-up, and any change in them just rebuilds it. During the pop-in animation the box may change each frame, and then nothing is saved, as before. The static starts with width -1, so the first call always computes.

Tests should check a few things. `overlay_title` cuts a 50-character prize text to 40 characters ending in "…", and keeps a text of exactly 40. `press_winners` caps winners at `kStageTextChars`. The stage title and board rows apply the same caps. A repeated `paint_single_winner` call with the same arguments does no new layout, and a font-data change forces one; the glyph cache counters could show both. Layout of a very long string stops at the character cap.